Each time the Open command runs, the open-file dialog starts wherever the dialog object was last left. Its name field may also still hold the previous file name, so a full path typed there can be added onto the old name instead of replacing it. The dialog should open in the folder of the last song opened, with an empty name field. That folder should be remembered across program restarts, and the home folder used when there is no remembered folder.

Right now N11Click clears FDiscMode, hides MenuVCD, runs OpenDialog1->exec() and plays the first selected file. Nothing sets the dialog's directory and nothing clears its name field, so both carry over from the last use within the session. Nothing is kept once the program closes. Before exec I'll read the song folder through SettingsStore::ReadText, from FConfigFile under the open section and song-folder key. If that value is non-empty and QFileInfo says it is an existing directory, I'll use it; otherwise I'll fall back to QDir::homePath(). After a file is accepted, I'll write its absolutePath back before calling PlayFile. That way the folder is saved even if the file later turns out to be unplayable.

To empty the name field, selectFile with an empty string is tempting, but it ignores an empty name. So I'll find the dialog's QLineEdit named fileNameEdit and clear it, and do nothing if it isn't there (for example with a native dialog). The test should open a file in one temporary folder and then show the dialog a second time. It should check that the dialog starts in that folder, that the name field is empty, and that a typed full path opens as typed. It should then recreate the windows and confirm the last folder is still used. Files in a format the program doesn't play are fine for this, since each open just ends in the format message.